Echo replies sometimes show a round-trip time that is too long. The socket asks the kernel to stamp each incoming datagram with its arrival time. When a reply comes in before stamping is fully on, though, it is stamped with the moment it is read rather than when it arrived. A reply that sits unread for a while then looks late even though it arrived on time, and the measured latency is skewed. The receive time should reflect actual arrival whenever the kernel knows it. When it does not, the reply should count as having come in on time, not be charged with read delay.

Today OpenEchoSocket turns on SO_TIMESTAMPNS. ReadControlMessages looks for an SCM_TIMESTAMPNS control message and copies its timespec into message->arrival as nanoseconds. The trouble is how that option treats a datagram that was queued without a stamp. While stamping is still being switched on, such a datagram gets the current time at read instead of no stamp. So a reply read late looks like it arrived late, which is exactly the error an echo timer must avoid. The existing comment says that without the option a reply is timed when it is read. That makes a missing stamp acceptable, but a stamp that quietly equals the read time is worse.

I want SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE and SOF_TIMESTAMPING_SOFTWARE. This reports the kernel's software receive stamp and gives no stamp for a datagram that came in unstamped. The parser then matches SCM_TIMESTAMPING, requires cmsg_len to hold a whole scm_timestamping, and reads ts[0], the software slot. I will not read the hardware slots, since only software stamping is asked for. That needs linux/net_tstamp.h. The setsockopt stays best-effort through SetIntegerOption, so a kernel without it still echoes. One edge needs checking: what the caller does when arrival is left unset, since the new comment's claim that an unstamped reply is taken as come in on time depends on that. A stamp of all zeros in ts[0] might also arrive and should probably not be trusted as a real time.

Alongside this I am moving the include from capability.h to capability_internal.h and pulling in testing_sys.h, matching the other platform files. Tests should pin down three things. A reply carrying an SCM_TIMESTAMPING message sets arrival from ts[0]. A control message shorter than scm_timestamping is ignored. A reply with no stamp leaves arrival alone, so the round-trip time is not inflated by read delay.